When the program starts with an unknown data source, or the relay proxy's port is busy, the error box stops everything until someone clicks it. With nobody at the screen, the window and the club computers wait. The error should still show, but startup should go on without it.

Today the startup error (here, an unknown data source) is shown as a modal box, and the caller waits on it. Because of that, the main window and its work, such as telling club computers about their seances or retrying the proxy, sit still until the operator answers. I want these errors shown in the background. The caller goes on at once, and the box is up while the window runs. The tests need a way to see whether such a box is up right now, so the test file pulls in core/backgrounderror.h and uses BackgroundErrorShown().

In unknownDataSourceAtStart, after the window is visible, the test should pin down two things. Right after start, BackgroundErrorShown() is true, which shows nothing blocked for a click. Then it becomes false on its own via QTRY_VERIFY, once the prepared answer is taken, before the window is closed. The existing check on the log line after that stays as it is. The proxy and relay-port tests probably follow the same pattern. I still need to check that every caller that showed this box before now uses the background path.